The time-domain and frequency-domain plots can only be drawn inside a live pane with a GL context. Reports and scripts need the same pictures offline, as PNG or SVG files, without a window or display. The exported picture has to match what the pane draws: the same traces, grid, colours, line widths and drawing order. The engine also has to be asked for its traces in the same order as the panes ask.

Today CTimeDomainView::BuildFrame gathers the show flags and line widths into a TimeDomainLayers. It asks the engine for OutputTraces before InputTraces, and a comment says that call order is part of the design. It then hands everything to TimeDomainFrame along with printColors and Extent(). The frequency view does the same thing: a braced FreqDomainTraces asks for magnitude, phase, output spectrum and input spectrum, left to right. Because all of this sits inside the window classes, a headless exporter would have to copy both the style assembly and the engine call order. Those copies would drift apart from the panes.

So I am moving frame building into shared free functions, TimeViewFrame and FreqViewFrame. They take the engine, a style value and an extent. I am also moving the layers plus printColors into TimeViewStyle and FreqViewStyle. The view keeps its public flag members and gains a const Style() that packs them. BuildFrame shrinks to a single call, so panes and exporters go through the same path. The ordering comment has to move into the shared function, and it has to keep output before input and the frequency sequence unchanged. The view headers need the style header. Tests should pin the engine call order through the shared path, probably with a recording engine. They should also check that Style() reflects each flag and width, and that a pane frame equals the shared frame for the same style and extent.